When I turn a photo whose original is too big for the undo store, I'm asked whether to go on without undo. Typing into the IPTC fields or setting the star rating asks nothing. The edit is written with no undo entry and no warning, so I can lose the original without knowing. These edits should ask the same question. Answering "no" should leave the file untouched, and any typed IPTC text should stay in the fields.

Today the IPTC save path in IPTCControlsExit and the rating path in SetRating both begin their undo entry through UndoForEdit. That call returns null when the store is unusable or busy and never looks at the file's size, so nobody is asked. RecordEdit uses the same call. Meanwhile UndoFor(name, target) already handles the "does not fit" question for other commands. It returns an empty optional when the user stops, and nullptr when the user goes on without undo. The sensible fix is to route every edit through UndoFor and drop UndoForEdit. I'll move its '&'-stripping of the name into UndoFor, because Stars->accessibleName() and the program texts may carry accelerators.

The question has to come before Form.Attempt starts the write. I don't want a dialog popping up from inside the save callback while the photo is held. So in IPTCControlsExit I ask first. If the user stops, the function returns false, nothing is written and the typed text stays. Otherwise the Save callback just hands over the answer. In SetRating the write is skipped on "stop", but the refresh and AdjustStates still run. RecordEdit keeps passing nullptr while a transform runs. The existing test on oversized originals should gain rows where a title is typed into Edit2 and focus leaves. Those rows check that the singular message is asked, for both stopping and going on.